The registry's value-query contract is implemented twice: once by the registry-file backend and once by the real Windows backend. The two copies set the type, report sizes, signal a too-small buffer and reject data passed without a length, and they can drift apart. Logic built on the registry must behave identically over both backends, so the query behaviour should be defined once, in one place.

Today RegFileRegistry::QueryValue and Win32Registry's query each carry the same sequence. They write the stored type if asked. With no data buffer, they report the size through length when one is given and succeed. With data but no length, they fail. If the caller's length is smaller than the size, they update length and return kStatusMoreData. Otherwise they copy the bytes. The only visible difference is the invalid-parameter code. The file backend defines a private kStatusInvalidParameter of 87, and the Win32 backend returns ERROR_INVALID_PARAMETER. Both should be 87, but nothing enforces it.

I'll move kStatusInvalidParameter into the shared registry header beside the other status constants, drop the private copy, and add one inline helper there. The helper takes the stored type and a byte pointer with a size, and it does all the answering. A pointer and size work for both callers: the file backend's value.data and the Win32 backend's converted string, reinterpreted as bytes. The header then needs <algorithm> for std::copy. A test should pin down each branch over both backends: type-only queries, size queries with and without a length, data without a length returning 87, a short buffer returning kStatusMoreData with the true size, and an exact-size buffer succeeding.